The OPC tag class exposes its public fields and methods under Italian, mixed-case names (NomeVar, Valore, Qualita, UpdateOPC, SospendiUpdate, Rimuovi and the rest). The surrounding code is moving to English camelCase identifiers, so this class stands out and is hard for non-Italian maintainers to read. Its interface should use English names that describe each field and operation. Behaviour must not change.

OPCTag is a plain data holder plus five operations. Its fields hold the device variable, the handle, the value, the data type, the access rights, PPP, the array offset, a description, the device address, the group, the device name, whether the link is active, a retry count and the quality. All of them are public, and most carry Italian names. So are CreateTagF, UpdateOPC, SospendiUpdate, RiprendiUpdate and Rimuovi. The names say less than they could, and they clash with the English camelCase being adopted in the callers. I am renaming each one to an English camelCase name that says what it holds or does: deviceVariable, deviceAddress, linkActive, quality, createItem, update, suspendUpdates, resumeUpdates, removeItem. Types, default initialisers and signatures stay exactly as they are. ID() and setID keep their names, and so does the private id_. The comment saying update stores and publishes in one step still holds.

Because the fields are public, every access site has to follow. That includes the list-row builder, createServerTags, removeServerTags, and OPCTags::add, which fills the fields from a TagDefinition. The OPCTag method definitions themselves also need updating, and probably the device engine's reads and writes too. The compiler will catch any site I miss. The traps are ppp and handle: they differ from PPP and Handle only in case, so I grep to be sure no old reference remains. A test can check that a tag made by add carries each definition field into the renamed member.